When a console run ends with a Refresh or a crash, the takings of that run never reach any "End Total" line. The next start recovers them into the running total, but at the midnight roll the closing day's "End Total" line holds only the current run's takings, so the earlier money is missing from the day's books. The roll should also write the carried-over takings that no "End Total" line holds yet. Takings that a Save and exit already wrote must not be counted twice.

Right now the midnight handler in m_objLogFile_FileNameChanged writes "End Total " followed by m_total. m_total is only what this run has taken. What the recovery file brought back sits in m_previousTotal, and that feeds DeriveRunningTotal for the status bar but never a books line. Adding m_previousTotal to the roll's line looks like the obvious fix, but it double-counts after Save and exit, because QuitProgram has already appended that run's "End Total". So the program has to know which part of the carried total no line holds yet.

My plan is a Currency member, m_unwrittenPrevious, filled from an extra "#" record that the recovery file keeps just before the running total. mEndTotalAmount returns m_total unchanged when nothing is carried. Otherwise it returns the sum of the carried amount and this run's takings, done in Currency so that a refund such as -0.5 adds up exactly. The quit path calls a new WriteEndTotal. It appends the line, clears the carried amount, and records in m_totalWritten what this run has now written. It then emits EndTotalWritten so the recovery-window object rewrites a file it owns without the takings just written. UnwrittenTotal, the carried amount plus m_total minus m_totalWritten, is what autosave stores. After the roll, both new members go back to zero together with the totals.

Tests should cover four recovery files. "#2","#2" gives End Total 3 with m_total 1. "#2" alone gives End Total 1. "#3","#5" gives End Total 4 with running total 6. A carried refund gives End Total 0.5. In every case the status bar keeps going from the total. After the roll, the recovery file must hold only "#0", and no message box may appear.